After a web service call fails on the client side, callers cannot tell how it failed: no answer at all, an answer that could not be read, or one refused for its size. All they get is a message string. Callers need a way to inspect the last call's client-side failure. It should read as none when the server answered or the request was never sent.

Today TGPSWS::Call catches WS::SoapException, folds e.error().message into a failure string, and builds a client record with options.clientErrorCode and the detail. The structured SoapError is then dropped, so a caller has only text to go on. I want to keep that error in a member, lastSoapError_, and expose it through a const accessor. Parsing the message text back out would be fragile, and a new result code would change every caller. The record types stay as they are.

The member must describe only the last attempt of the last call. I reset it when Call starts, before the early no-session return, so a call that was never sent reports kind None. I also reset it at the top of each retry iteration. That way a retry that succeeds, or that ends in a server fault, does not keep a stale transport error from an earlier attempt. A test should cover all of this: a failing attempt followed by a successful retry leaves None, a SoapException sets the error, and the no-session path leaves None.